The stereo-family jobs (classic disparity, averaged correlation, stereo, Soloff) should refuse any set of outputs that would destroy a file the run still needs, and today that protection has gaps. The averaged correlation may refine its start plane in place, but a job file that carries the plane's name must still count as the job file, however its path is written. When two outputs of one job are one file, whether by the same name or through a symbolic or hard link, the second write replaces the first and both are still reported as written. In a batch, a job can also write over the main file or another job's job, process, calibration or plane file, including jobs that run later. Each of these cases should be refused at set-up, with a message that names both files, before anything is read or written. One thing must keep working: a disparity job must still be able to write the plane that a later stereo job reads.

Today the stereo jobs already refuse an output that lands on one of their own inputs. The job returns -2 with "The output file X is an input of the job: Y" and leaves the folder untouched. The averaged correlation has one allowed exception: it may write over the plane it starts from. What is missing are the cases that reach past a single input. An exception that recognises the start plane by name can probably be fooled by the job file itself. Suppose it sits at calib/j.clz with calibration folder calib/ and output root j. If the job file is spelt "./calib/j.clz" the paths differ, and the exception has to go to the plane file alone, never to the job file.

The second gap is within a single job. Its outputs are compared against its inputs but not against each other. Setting outExt to ".clz" on a classic disparity puts the statistics and the plane under one name. A field can also be a symlink to the statistics, a camera field can be a hard link to another number's field, a cell file can link to the plane, or a correlation cell file can be linked from a mosaic name. In each of these the second write silently replaces the first. The comparison has to work on file identity and not on spelling, and it must also catch a link whose target does not exist yet. The refusal text I want is "Two output files of the job are one file: A and B", still at -2.

The third gap is the batch. A job sees only its own job file, so it cannot know what the main file or later jobs will read. The dispatcher is the right place to collect those files. Before the first job runs, it reads every job file's tag and gathers the files each kind reads whole, marking planes. Every job then consults that one active list at set-up. I prefer this to having the dispatcher check outputs itself, because only the job knows its outputs and output set-up already lives in the jobs. I also prefer it to having each job parse its siblings' job files, which would repeat the parsing once per job.

Planes need care. If every batch file were untouchable, a disparity job could no longer write piano2.clz for the stereo job after it, nor could an averaged correlation refine piano3.clz for a following Soloff job. So a plane output may replace a file that is marked as a plane in the batch. It still may not reach a calibration file through a link, and it may not land on a process file, a job file or the main file.

The tests should cover the averaged correlation's job file under both spellings, with the exact message and an unchanged folder. Each duplicate-output case runs as a parameterised test through the job's own entry. The batch cases go through VEZO with every other kind of job injected as a success through VezoSetJob, then restored. Those cases are statistics onto main.cfg, onto a plane another job reads, and onto a later job's file; a plane onto a later job's file; a cell file onto an earlier job's process file; and a plane linked to another job's calibration. Each expects a return of 1 and the message in the log. The folder must be unchanged apart from main.cfg, which the helper writes itself.

A final positive test runs disparity, stereo, averaged correlation and Soloff in one batch over older planes. All four must succeed, both planes must read back as the sheet at z = 0, and both stereo fields must exist.